The status-query code builds the same request in two places. BuildQueryXML and the background RunQuery path each fetch the message IDs for a date range and build the status query XML on their own. If one of them changes, the XML sent on the worker thread can quietly drift from the XML built elsewhere. I want a single way to produce this request, so that both paths always send the same thing for the same inputs.

Right now BuildQueryXML takes the period and query_all_ from the object, calls log.GetMsgZUrByDate, and passes the IDs to BuildStatusQueryXML with env_.Auth(). RunQuery receives all, begin and end as arguments. It repeats the ID lookup itself and then builds the XML inline inside the DoAction(620, ...) call. The two sequences are the same today, but nothing keeps them that way. I'll move the shared steps into a private const member, QueryXML. It takes the log, the all flag and the two TLocalTime bounds, fills ids through its output parameter, and returns the XML. BuildQueryXML then just forwards the member state to it. I don't make RunQuery call BuildQueryXML, because RunQuery runs with explicit all/begin/end and must not read query_all_ or Period().

One side effect: RunQuery now builds the XML before it checks whether ids is empty or whether a stop has been requested. So the request string is built even when it never gets sent. That costs little and doesn't change what goes out. The header needs the new declaration. A test should check that both paths produce identical XML for the same inputs, and that no request is sent when the IDs come back empty.